When Quit has to wait for a recording whose finish hangs, the program stops waiting after a limit, kills a recorder that writes through its own process, and only names what did not end on standard error. The user never learns what became of the recording, and killing the writer mid-file can spoil the file. Past the limit the program should still end with code 0. It should leave the recording's files and its in-progress mark untouched for the next start. It should tell the user, on standard error and as a visible notice, which file holds how much and what the next start will do with it.

Today `finish_recording_for_exit(app, bound)` takes its limit from the caller. Past that limit it kills any recorder writing through a process of its own and lists the finishes that did not end on standard error. The state only knows how many finishes are under way: `finishing` and the `finished` condition. So at the limit the exit path has nothing to describe. It knows neither each finish's path, nor its kept-apart parts, nor its writer processes. There is also nothing that stops a late finish from still deleting, renaming or joining files after the program has given up on it.

I want to stop killing the writer and instead leave the recording to the next start, which already recovers recordings marked as in progress. For that the exit path needs a view of each finish. I'll add a per-finish record in `RecordState`, kept under `mutex`, alongside the count. It holds the path (empty for a recording thrown away as it started), the parts kept apart (picture first), and the writer processes. It also holds two flags. `settled` means the finish has decided what becomes of the file, so from then on it only tells. `abandoned` means the exit gave up on it. Those two flags settle the race both ways under one lock. A finish that has already settled is waited on as usual. A finish that finds itself abandoned must not touch files or the mark. I keep the records in a `std::list` so that `FinishCount` can hold an iterator that stays valid while other finishes are added and removed. `FinishCount::sight()` exposes the entry, under the state's lock.

The bound moves into the state as `exit_bound`, with a default of `kExitFinishBound` at 7 s. The recorder's own stop is bounded at about 5 s, after which it kills its ffmpeg, and the file check runs after that. Seven seconds sits above both, so a normal slow finish still ends as a finished recording, and the limit stays a last resort. Keeping the bound in the state rather than as a parameter lets tests shorten or stretch it without a new entry point. The existing quit test needs it raised to an hour so its held recorder is released well before the limit.

In the finishing code, the settle step has to consult the record before keeping, discarding or joining. A finish that was abandoned returns no path, and the comment on `finish_recording` should say that the program's end can be a reason for none. The message at the limit should describe each recording: its path, the bytes it holds, and that the next start makes it play. It goes both to standard error and through `show_notice`, whose comment I'll widen to cover this. Since that notice is the last thing the program says, the desktop notification has to actually be delivered before the process exits. I'll have the program count notifications in flight and wait for them, bounded above the notification call's own limit. The signal header in the finishing code is no longer needed once nothing is killed there.

Edge cases I need to handle: a finish with no path, where the start was being thrown away; a finish with parts still apart, whose description must name the parts rather than one file; and an ffmpeg that is still writing, which finishes its file on its own once we leave it alone. The mark must stay in the in-progress directory so the next start finds it.

The test should quit while a recorder is held past a 100 ms limit, on a 10-byte file that is remembered as in progress. It should check that the exit code is 0 and that exactly one `[record]` line reads "the recording did not finish within 0.1 s: … holds what was written until then (10 bytes), and the next start makes it play". It should check that the notice is the same sentence capitalised with a full stop, and that the recordings-in-progress directory is not empty.